The codebase mixes formatting styles. Some files put statement bodies on the same line as their `if`, some put function braces on a new line, and trailing comments are padded or spaced unevenly. We want one consistent formatting across files, with no behavior change, so that diffs and reviews stay about content.

In this queue header, `countDown` keeps its guarded call to `countDownFirst` on the same line as the `if`. The trailing comment on `span` is padded with a wide run of spaces. Elsewhere the convention being applied puts the body of a single-statement `if` on its own line. It also uses exactly two spaces before a trailing `//` comment, unless the comment lines up with neighbouring member comments. So I break the `countDown` body onto its own line. I also cut the `span` comment's padding to two spaces, even though it lined up with the `events` comment above it, since the uncommented `head` line sits between them.

This is whitespace only. The condition `!empty() && samples > 0` and the comment text stay the same. The same reflow applies to the queue's source file and to the other files: brace placement, comment spacing, line joins. No new test is needed. The existing tests should keep passing unchanged, which shows that behavior is the same.